The browser can currently be handed any page address a list entry ends up with, including things like "file:///etc/passwd" or "--help". Only http:// and https:// addresses should ever open, whoever asks. Anything else should be named in a message instead. When a browser fails, the user should see the address and be able to copy it.

Today every desktop backend overrides OpenUrl directly, and the recording double in tests pushes each url into `opened` unchecked. Nothing stops a non-web address reaching xdg-open. Checking in each caller or each backend would spread the rule around. Instead I make OpenUrl a non-virtual gate on IDesktop that checks IsWebAddress and shows a message for anything else. Backends then implement only a protected hook that hands the address to the browser. The Qt backend reports failures asynchronously, and Wayland forwards to Qt.

So this double must stop overriding OpenUrl and override the protected hook instead. `opened` then records only addresses that passed the rule, while rejections land in `messages` through the existing ShowMessage. The double never reports a browser failure, so that path needs other coverage. The dispatcher test pins this down: entries set to a file URL and "--help" leave only the http address in `opened`, and `messages` has four entries.